When blank lines (LF, CR LF, or spaces and tabs) stand in front of a record or a frame number in the formation catalogue, the formation name list shifts and shows frame numbers or empty strings as names. The lookups, by contrast, still find the right records. The list should name exactly the records the lookups find, wherever such blank lines appear. The streaming reader should agree with the whole-file reader at any chunk size.

The frame integers are read through `ReadInteger`, which first passes over blanks (space, tab, CR, LF) and then reads the line. The name list instead passes over each frame line with a plain `SkipLine`, so every blank line costs it one frame line and the names drift. The streaming lookups test excuses this today with `if (!size.Quirks)` around the size check. I want one rule for both: passing a number over should go exactly as far as reading it would. So both `LineReader` and `LineStream` get a skip-integer step that shares the blank-skipping part of `ReadInteger`, and the list uses it. On the stream, nothing should be skipped when the blanks run to the end of the file.

Blank lines before a record also matter for the stream. `NextRecord` currently only scans ahead over them, so `RecordStart` stays put. A very long run of newlines, such as the 200000 in the catalogue test, would then probably keep growing the buffer. I plan to let it consume them into `RecordStart`, and to have `Fill` move the unread rest to the front when nothing of the record has been handed out. A lone CR stays line content. In the tests, I drop the `Quirks` exception and compare the names one by one with the catalogue records. The chunk-size test should skip a number in both readers and compare the line that follows.